In RoSI mode, a unary temporal operator such as Eventually reports no known-through horizon at all, even when its child has one. A parent therefore cannot tell how far this operator's inputs have been settled. The operator should report the horizon its inputs have reached, so that parents, for example below an Until, can bound how long they hold outputs.

Today UnaryTemporalOperator::known_through computes a horizon only in eager mode. In RoSI and delayed mode it returns nullopt. The KnownThrough test even sets the scripted child's known to 12 s in RoSI mode and still expects nullopt. The trouble is that a RoSI operator's outputs can lag behind its inputs, so a parent needs the input horizon. Every queued time is output at every update, so a parent may hold an output up to that horizon less this operator's lookahead. I'll have the RoSI branch return the child's known_through when it has one. Otherwise it returns the timestamp of the last cached step, and nullopt while the cache is empty, meaning before the child's first output. I won't subtract the interval end as eager mode does, because in RoSI mode the lookahead is the parent's concern. Delayed mode stays nullopt.

The test should pin three cases in order. First, nullopt before any output. Then 12 s once the child reports 12 s. Then, with the child's known reset to nullopt and steps driven at 3 s and 4 s, the result is 4 s. The header comment needs to describe the RoSI and delayed behaviour separately.